The filter translator's bound on a filter's size counts every bracket set, class escape or dot as one position. RE2, however, compiles a set as one instruction per run of consecutive bytes, joined by a branch. So a filter of tens of thousands of \W or [[:punct:]] passes the bound yet takes a large part of a second to compile. The size bound should reflect that real compile cost and the refusal message should say how size is counted. The compile-cost tests should check a counted quantity instead of processor time, which is unreliable on loaded machines.

Today byteItem hands addItem a size of 1 for any position that matches a set of bytes, whatever the set's shape. The group total is checked against kMaxExpandedPositions, which is kMaxFilterBytes + 4. The comment on that constant assumes compile time grows with positions once intervals are written out. That is only true for positions whose set is a single run of bytes. RE2 compiles each run of consecutive bytes in a set to its own instruction and joins those instructions with a branch. \W has five runs and [[:punct:]] has four. So 32000 copies of \W give 160000 runs in 64000 bytes and took 0.5 to 0.7 s to compile, mostly in RE2 flattening those branches. The bound lets that filter through.

My fix is to weigh each set position by its run count: the bytes in the set whose predecessor is not in it, which is set & ~(set << 1). I take the maximum with 1 so an empty set still counts as one position. The full set has one run, so the dot stays at one. I keep the total bound rather than adding a separate cap on sets, because one budget in RE2's own unit is easier to explain. The longest plain filter, a literal byte at each position, must still fit. Rechecking the overhead, the anchors and the group add three positions, not four, so the constant becomes kMaxFilterBytes + 3. The 65540 figures in the depth comment and the compile overview become 65539.

The refusal text changes to say that sets are counted by their runs, so a user who hits it with a short but set-heavy filter can see why. It appears twice, so I'll hoist it into one constant, kTooLarge. The byte-class comment also needs a note. The old 65000-times [^x] case now only gets to 32000 copies, about half the time.

Counting more work per set makes the per-set helpers hot. A filter may name a class at every one of 65536 positions. classBytes currently loops over 256 bytes doing string comparisons on every call, and knownClass does another name scan. I'll compute all twelve C-locale classes plus \w once, in a static table indexed by position in kClassNames. The member parser will store the index it resolved, and the \s and \S cases will use the table too. I'll also replace addBoundaries' byte loop with two bitset expressions. The first marks the last byte of each run, set & ~(set >> 1). The second marks the byte before each run's first byte, (set >> 1) & ~set. Bit 255 has nothing shifted in, so it is a run end. Byte 0 gets no boundary before it. Both match the old loop. The early return for the full set stays.

For tests, timing compile with a processor budget is flaky. I'll add VariableFilter::programSize, returning RE2's ProgramSize or 0 when there is no compiled program, and declare it in the header. The compile-work test can then assert an instruction ceiling instead. The arithmetic gives at most four instructions per accepted position: ".{0,1000}" sixty times is about 3.7 and ".{1000}" sixty-five times about one. The thread-clock helper and the processor-budget include go from that test file.

The tests should pin down several things: the longest literal filter of 65535 bytes is still accepted; a run of \W or [[:punct:]] long enough to exceed the run count is refused with the new message; single-run sets like . and [a-z] cost one position each. Boundary behaviour for sets touching byte 0 or byte 255 should match the old loop. Timings now come from measuring by hand on an optimised build, not from the unit tests.